The `empty(shape, dtype)` helper returns arrays of unset values that the caller fills entirely, yet every small buffer behind it is still zero-filled first. For a 1 MiB result, that clearing costs roughly a tenth of the resampling itself, and none of that work is needed. Small outputs should skip the clearing. Large outputs should keep their huge-page mapping, and buffers that really need zeros must still get them.

Today `Buffer` offers only `zeroed`. Below `kMapThreshold` it calls calloc. At or above it, it maps the memory: zero pages from the kernel, aligned to 2 MiB by over-mapping one huge page and trimming, and marked for transparent huge pages. `empty` in the engine uses `zeroed` even though it promises only unset values. For large sizes the mapping gives zero pages at no extra cost, so that path is fine. For small sizes calloc may clear the memory by hand, and that is the waste. Setting the threshold lower would push small arrays onto mmap, which costs a syscall and at least a huge page per block, so I won't do that. I'll add a second factory, `unset`, which uses malloc below the threshold and shares the mapped path above it. I'll pull that path out into a private `mapped` helper so `zeroed` and `unset` stay identical for large sizes.

`reset` has to keep working on malloc blocks. `mapped_` stays 0 for them, the same as for calloc blocks, so they should be freed through the same branch. That still needs checking. A request of zero bytes still gets one byte, and a failed malloc still gives an empty buffer, so `empty` raises MemoryError. Tests should check that `zeroed` still returns all zeros at small and large sizes, that `unset(0)` is non-null, and that large `unset` buffers are 2 MiB aligned.